In the Top10 scores window, a player can click clear and leave the pointer resting on the button. When they do, the confirmation dialog that opens gets no mouse input: the hovered clear button keeps the mouse capture, and the Top10 window is now disabled beneath the dialog, so it never gives the capture back. The confirmation should respond to the mouse no matter where the pointer was when clear was clicked.

Hovering a button makes the owning window take the OS capture. That is why scores->osWindow holds it once OnMouseMove lands on clearButton, and why scores->captureGraph points at the button. Clicking clear opens OWndScoresClear and disables the Top10 window. OWindow::SetDisabled today only calls EnableWindow and sets the disabled flag. A disabled window hears no mouse, so no move ever reaches it to make the button let go. The capture stays with a window that can never release it, and the dialog is left without the mouse.

The cleanest fix is in SetDisabled: when disabling, call SetCaptureGraph(nullptr) first. Patching the clear handler would fix only this one dialog, while any control that opens a modal dialog would hit the same trap. Re-enabling should not restore anything, because the next mouse move re-establishes hover. The test should hover the centre of clear, confirm the capture is held, click, and pump messages. It should then check that the last live window is the confirmation, that the backend capture is no longer scores->osWindow, and that captureGraph is null.